A ship set's own shaders.txt is read twice in every session. The graphics start-up reads it with the shader descriptors, and the set loader reads it again. That is wasted work, and the ship-set tests currently insist that no log line names "Game Data/ShipSets" at all. The set's shaders should be read once per session, by the set loader. The tests should confirm exactly that one read per session and keep treating any other log line that names the sets as a complaint.

Right now the ship-set folder handler collects three descriptors from each set's folder into the session's lists: shaders.txt, materials.txt and models.txt. The graphics start-up then reads the set's shaders.txt along with the other shader descriptors, and loadShipSets reads it again. I plan to drop shaders.txt from what the handler collects, so the set loader is the only reader. The gfx session test that expects "Game Data/ShipSets/standard/shaders.txt" in shaderDescriptors needs updating to match.

Once the set loader does the read, the log gets a line "Loading shader descriptor file: Game Data/ShipSets/standard/shaders.txt". That breaks the ship-set tests here, which assert that "ShipSets" appears nowhere in the log. I could stop checking for "ShipSets" altogether, but then real complaints about the sets would go unnoticed. I will keep the check instead. In this test file I will add a small counter for occurrences of a string and a helper that strips out every copy of that exact loading line. Then the test checks "ShipSets" against what remains.

The counts are the real check. EveryStartingDesignGetsItsModel sets up a single new game and should see the line exactly once. EachSessionLoadsTheShippedSetAndClearsItAtItsEnd should see it twice, once for each session it runs, which shows the graphics start-up no longer reads the file a second time. The stripping helper searches again from the same position after each erase, so lines that sit next to each other are all removed. The counter moves forward by the length of the string, so matches are not counted twice by overlapping. The "Formula Error" check stays as it is. The server-process tests that now see "Error loading shader" lines on the null driver are probably related, but that still needs a look.